Callers can only get conversation summaries as a whole filtered list. Refreshing one row after an import or edit means reloading everything. I want a way to ask the library store for a single conversation's summary by id that returns nothing when the id is unknown. That keeps list updates cheap.

ArchiveStoreCore already has a loadThreadSummary(id) that returns an optional ThreadSummary. It is private, though, next to loadParticipants and the matching-count helpers, so only the core's own code and its friend ArchiveImportBatch can use it. ArchiveStore, the threaded front that queues jobs and returns futures, has no way to reach it. The simplest step is to move that declaration into the public section next to database(), with a comment saying it gives one stored conversation as the list shows it, or nothing when no conversation has that id. I don't add a second lookup that duplicates its query.

The asynchronous side then wraps it like loadThreadSummaries. ArchiveStore gets a loadThreadSummary that runs the core call on the store's thread and returns a QFuture of the optional, and the interface the store implements declares it too. A test should check that a known id gives the same summary the list shows, and that an unknown id gives an empty optional rather than an error.